The two status-line tests in the output tests load a catalog that gives the "Checking %s" text the number 3410 and then show it with status_line(0x3410, ...). That number probably belongs to a different message in the real catalog. The tests should use the number the catalog gives the checking status, so they read like real use and keep passing if the numbering is checked or reused.

Each test builds its own small catalog with load_catalog. It holds the version entry 20, a "Checking %s" entry and, in the line-mode test, a "Waiting\n" entry at 3460. Then it calls status_line with the matching hex id. One test checks that line mode adds a newline only when the text lacks one. The other checks that full screen puts the text on row one in yellow (attribute 0x0E), cut to at most 79 characters. Nothing here depends on which number the text has, as long as the catalog entry and the call agree. So I move both from 3410 to 5210. That is probably the number the catalog gives the checking status. I still need to confirm it, and check whether 3410 now means something else or is checked by the loader.

Each test has to change both the catalog string and the status_line argument, or the lookup fails. I leave 3460 alone. The expectations stay as they are: the newline behaviour in line mode, and the "Checking " prefix with 70 'f' characters and a trailing space, the yellow attribute and the 79-character limit in full screen. After the change, a lookup of 5210 should resolve and be formatted exactly as 3410 was.